Several chart test files each keep their own private copy of the helper that renders a chart into an image at a given scale, optionally drawing something over it. These copies drift apart and make new rendering tests tedious to write. The line-revisiting test should use one shared rendering helper for both its rendered chart and its hand-stroked reference image.

This test file has a local `draw` helper in an anonymous namespace. It makes a `kit::Image` the size of the chart's bounds at the requested scale. It builds a `kit::Context` on that image, calls `drawRect` with the chart's bounds, and then runs an optional overlay callback. `PassesThroughAColumnAreDrawnApart` uses it twice. The first call renders the chart normally. The second call renders it with the set's colour made clear and strokes every point as one path on top, giving the reference image. Nothing about that logic is wrong. The problem is that the helper is private to this file, and other rendering tests probably have the same code.

I will delete the local copy and call a shared `renderChart` with the same arguments: the chart, the scale, and an optional overlay function. It has to behave exactly like `draw`: same image size, same scale, overlay drawn after the chart, and the image returned by value. If it differs, the pixel comparison in this test changes meaning. `renderChart` has to be declared in a common test header that this file includes, and I still need to confirm that. The existing test then serves as the check that the shared helper renders identically.